When a user error (for example too many liveries that P3D could not create) ends the run, the simulator link and the readers keep running until closing down stops them. A late report from them, such as the sim closing, a SimConnect error or a reader error, currently replaces the error. The program then restarts and wipes the error, or ends under the user. The error should stay on screen, and the program should wait for the user, whichever late reports arrive.

Today gf_setSystemErrorReason only sets exitReason to SystemError. It does not set stopRequested. So the first later gf_requestStop from the link or a reader wins the compare_exchange and overwrites the reason. That reason may be SimWasClosed, NewFlight, SimConnectError or ReaderError. Depending on gf_restartsAfter, this either restarts the run, which clears the status line error, or ends the program while the user still needs to read the message. I will keep a held flag under stopMutex. gf_setSystemErrorReason sets it. gf_requestStop then returns early while it is held, unless the reason is NewSettings, because a new install path is the user's own answer and must still restart. gf_rearmStopRequests clears the flag when closing down begins waiting for the user, and so does gf_resetRunFlags. I prefer this to setting stopRequested in gf_setSystemErrorReason. That flag has other meanings for the run, and it would also block NewSettings.

At the run-state level, a test should check that each late reason, including a second SystemError, leaves the reason as SystemError and gives no restart. NewSettings with delay 3 should take over, and after a rearm any request should apply again. In closing down, I will make the removals stuck and fire each late report 1s after the error, then the user's stop at 60s. The test expects saveAndQuit, at least 60s elapsed, and the error text intact.